The on-demand reading test suite has its own little helpers for writing a test file to disk and reading it back, kept in that suite's header. Other suites need exactly the same two operations, so each keeps or would grow its own copy. These copies can drift apart: one might stop checking for a partial write, or return an empty array for a missing file. I want one shared pair of file helpers used by every suite, with the current behaviour kept. The on-demand tests should use it and otherwise stay as they are.

Right now the on-demand suite's header defines `writeFile` and `readFile` inside `namespace ondisk`, next to `openSource`. `writeFile` opens the path with `WriteOnly | Truncate` and reports success only when `file.write(bytes)` returns exactly `bytes.size()`, so a short write counts as failure. `readFile` returns `readAll()` when the open succeeds, and otherwise returns the marker `"<unreadable>"`. That way a failed read can never compare equal to an empty file. The test slots call both helpers as `ondisk::writeFile` and `ondisk::readFile`: when they seed sources, in the "replace" case of the change-detection test, in the hard-link save test, and in the test that checks that a save is refused after the source changes under it.

The trouble is that these two helpers have nothing to do with on-demand documents. They are general test plumbing, and keeping them in `ondisk` means every other suite copies them. So the plan is to move them into a shared test header one directory up. The `ondisk` header includes that, drops its own definitions, and no longer needs its own `<QByteArray>` and `<QString>` includes. It still needs `<QFile>`, which the file-source helpers use.

I could leave thin forwarding wrappers in `ondisk` so the calls here compile unchanged. I'd rather not. That keeps two names for one thing, and the point is that suites call the same helpers directly. So the calls in this test become plain `writeFile(...)` and `readFile(...)`. Argument-dependent lookup won't rescue qualified or unqualified calls into `ondisk`, because the arguments are Qt types. The shared helpers therefore probably need to sit in the global namespace, or in a namespace this file already uses. That still needs a look when I write the shared header.

A few details must survive the move. The shared `writeFile` has to keep the whole-size check, not just the open result. The shared `readFile` has to keep a non-empty marker for an unreadable file, because assertions such as `readFile(target) == QByteArray("old")` and `readFile(path).size() == 100` rely on a failed read not passing. The call `writeFile(target, "old")` passes a string literal, so the shared signature must still take a `const QByteArray &` that accepts the implicit conversion. Any other suite that defined its own copies needs the same switch, or it will hit duplicate or ambiguous definitions. That also still needs checking.

No new test is needed. Behaviour should be identical, so the existing slots are the check: the parameterised read tests across page sizes and cache counts, the modification and replacement detection, the hard-link save that compares both paths, and the refused save that leaves `target.bin` holding "old". If they all compile and pass unchanged apart from the names, the move is correct.